The start-up cost notes do not yet cover the work that makes the hidden windows' controls cheaper. The measured figures, what caused the savings and what is still expensive in those windows should be recorded, so later start-up work starts from accurate numbers.

The comment block near the includes keeps a running account of start-up instruction counts. Its last entry puts the M-Bus windows at 2.3 M when created, nearly all of it spent making their controls. Since then the hidden windows' controls have become cheaper, and the notes should say by how much. The numbers come from callgrind, taking the growth between 2 and 12. The same base went from 19.58 M to 18.55 M. The other windows, created and destroyed, went from 3.28 M to 2.80 M. Counting the M-Bus list measuring as well, the total is 12.02 M against the anchor's 4.43 M, or 2.7x.

I'm only changing the comment, so behaviour stays the same. I still want each part of the saving tied to its cause. Canvases are now made on first use, worth 0.6 M. Live controls sit in a sorted vector, worth 0.2 M. Children and components are looked up from the end when removed. Category groups' scroll areas are made together with their window's widgets. I also list what is still costly: page controls at about 0.8 M, grids, and the About logo at 0.24 M. Whoever picks this up next then knows where the remaining cost is.